The simulated host spells out the ProgID "Korvel2.Application" by hand in many places. Its registration code builds the registry keys from it, writes it into the class's ProgID value, uses it in user messages, and sends it as the exception source. The registration code also exports its own ProgID constant. Nothing ties any of these to the name the real host link expects. If one copy changes, the simulator quietly registers or reports under a different name than the driver looks for. The simulator should take the host's ProgID, and its frequency dispatch ID, from one shared definition, and behave as it does today.

Today the registration code declares a public `kProgId` and also repeats the literal "Korvel2.Application" on its own in three ways. It is inside `kProgIdClsidKey` ("Korvel2.Application\\CLSID"). It is passed straight to `SetDefault` and `DeleteKey` for the ProgID key. It begins three user messages: the two "is registered for …; left alone" notes in `RegisterHost` and `UnregisterHost`, and the "names a malformed class" error in `ClassToServe`. The simulator object has a fourth copy as the `bstrSource` of its exception. It also defines its own `kFrequencyDispId = 2`, which is really part of the contract with the host, not something private to the simulator.

The root problem is that these names belong to the interface the host link drives, yet the simulator keeps its own copies of them. I want one shared contract header that both sides include, and the simulator should read every use from it. The header probably offers a wide `kHostProgId` for the registry and COM calls. It should also offer a narrow `kHostProgIdText`, because the messages are `std::string` and I don't want to call `Narrow` on a constant every time. The exported `kProgId` goes away, along with its extern declaration in the registration header. Anything that still names it has to move to the shared constant, so I need to check the callers. The object header pulls in the shared `kFrequencyDispId` with a using-declaration. `kReadCountDispId = 3` stays local, because it exists only for the simulator's tests and demos.

The CLSID subkey now has to be built from the ProgID, so it becomes a namespace-scope `std::wstring` made by concatenation, and the registry calls receive `.c_str()`. Another option is to keep a second literal for the subkey, but that brings back exactly the duplication I am removing. The string is built during static initialization. That is fine only if `kHostProgId` is a compile-time constant array and not another dynamically initialized global, so I should confirm how the header defines it. The class keys keep their CLSID literals: the CLSID belongs to the simulator, not to the contract. `RegisteredClass` keeps its 64-wchar buffer and size arithmetic as they are.

The wide and narrow spellings must stay identical. If they drift apart, the messages name one ProgID while the registry uses another. The ownership checks stay the same. `RegisterHost` still leaves alone a registration that belongs to someone else, and `UnregisterHost` still removes the class keys even when the ProgID points elsewhere. The simulator object source also needs `kHostProgId` in scope, which the object header probably provides through its new include.

A test should check that the wide and narrow forms match and still equal "Korvel2.Application", so existing registrations keep resolving. It should check that after registration, HKCR\<ProgID>\CLSID holds our CLSID and the class's ProgID value names the shared ProgID. A failing Invoke should report the shared ProgID as its exception source. The foreign-registration message should begin with the ProgID text.